The windowed reader over a byte source always allocates a full fixed-size window buffer, even for tiny or empty sources. Reading many small inputs wastes memory on large allocations. The buffer should be sized to the source, up to the usual window limit.

Right now the constructor allocates m_data with kWindowSize bytes no matter how large the source is, even though it already records m_size from source.size(). The refill path then computes how much to read as the minimum of the free room (kWindowSize minus keep) and what remains past offset plus keep. Since the source bounds the read anyway, a file of a few bytes still pays for a whole window. I want the capacity to be the source size clamped to at least 1 and at most kWindowSize. The lower bound of 1 avoids a zero-length allocation for empty sources, and clamping in std::int64_t before converting to std::size_t handles a negative or huge size.

I store that value in a new m_capacity member. It has to be declared before m_data, because m_data's initializer uses it and members are initialized in declaration order. The refill must use m_capacity in place of kWindowSize, or it could write past the smaller buffer. Other uses of kWindowSize in the class probably need a look too, for example any check on keep or on the memmove. Tests should cover an empty source, a source smaller than the window, one exactly window-sized, and one larger, and check that every byte comes back correctly.